Extraction writes each member and gives it its final name as soon as it is finished. When a run fails or is interrupted partway through, the destination is left half-extracted. Some members are in place and others are not. Users want an --all-or-nothing mode. In it, every member is written in full but none takes its name until the whole run has succeeded. If the run fails or is ended, everything it wrote is removed. This must work for any number of members without holding a descriptor open for each one.

Today a member is written through a target that is either an unnamed file or a file under a temporary name. The target's InProgress record holds the temporary name and folder descriptor and is marked active, so remove_members_in_progress can unlink it if the process ends. end_member then hands the target to place_temp_file, which gives the member its final name at once. Nothing lets a finished member sit, closed, until later. Keeping every target open until the end would cost a descriptor per member, so the staged file has to be closed under its temporary name and found again by that name.

I am adding the primitives for that. close_under_temp_name gives an unnamed file a temporary name through link_unnamed_file, after narrowing its mode to 0600 & new_file_mode so it matches a file created under a temporary name. It then closes the file. release_temp_name clears the in-progress mark and closes the folder, because from then on the journal, not the InProgress slot, records the name. place_staged_file reopens the folder and the temporary name. It rebuilds the InProgress record, marks it active again, and reuses place_temp_file, so the final rename follows the same path as ordinary placement. create_journal_file makes the journal under a temporary name in the root with O_EXCL and mode 0600, then unlinks it. That leaves one anonymous descriptor. If the unlink fails, I close the file, clear the mark, and return -1 with the original errno kept.

The reopen needs care because the name may no longer be what I left there. I open with O_NOFOLLOW and O_NONBLOCK so a FIFO standing there cannot block me. Then I check with fstat that the file is regular and owned by geteuid(). Anything else returns EPERM, and the file is neither placed nor removed. A final name that does not fit target.final_name returns ENAMETOOLONG before any folder is opened. If the open itself fails, I close the folder and return errno. An assert catches close_under_temp_name being called with no file open, and another catches create_journal_file being called on a target in use.

Other parts change with this. The header declares the staging API. walk_beneath notes each folder it makes while root.staged is set. The disk host routes member_close to stage_member and holds announcements until a member takes its name. Tests should check these cases:
- a staged file has owner-only permissions before it is applied;
- a FIFO swapped in at the temporary name gets EPERM without blocking or being deleted, and a symlink there gets ELOOP;
- an overlong final name gets ENAMETOOLONG;
- creating the journal leaves no name behind in the root;
- an ended run removes every staged file.